When a test builds a live or file record and leaves the date, time or unit text unset, those fields are empty string_views with a null data pointer. Copying that into the record can misbehave. Unset text fields should act as ordinary empty strings.

LiveFill and FileFill are helper structs whose fields follow the order of a record. The helpers around them, such as appendLiveRecord and the one that fills file record slot n, copy these fields into the shared state. The default for date, time and unit is a value-initialized std::string_view. That gives size zero and a null data pointer. The copy into the record may not accept a null source, probably a memcpy-style or C-string copy, even when the length is zero. So any fill that leaves these fields unset hands over a null pointer.

I could add a null guard in every copy helper. Defaulting each field to "" is simpler, though. The view then always points at a valid empty literal, and every caller gets the fix without touching the copy paths. A short comment on LiveFill::date records why, so no one reverts it to {}. Explicitly passed views are unchanged. A test should fill each struct with defaults only and check that the record's text fields come out empty and that nothing faults.